The printing class exposes a `DrawWidth()` reader for the pen width that nothing seems to use. It is part of a wider sweep of unused members across the code. I want it gone so the interface holds only what callers need, with the documentation still accurate.

Today the printer interface offers both `DrawWidth()`, which returns `m_drawWidth`, and `setDrawWidth()`, which clamps anything below 1 to 1 and stores it. As far as I can tell only the setter is called. The drawing code probably reads `m_drawWidth` directly. The same sweep drops other accessors and routes that look unused: `chosenRecord`, `ComboGroup_Click`, and the row reader's `readTexts`/`RowTextsMaker` path, whose one test moves to `ReadGridRows`. An unused getter still has to be read and kept in sync, so I would rather delete it than mark it.

I keep `m_drawWidth`, the setter and its clamping as they are. `dotsPerInch()` names the pen width as one of the units it measures, so its comment has to point at `setDrawWidth` now instead of the removed name. A derived device class or some other file may still call `DrawWidth()` and needs a look. A full build will catch any such caller. Nothing about behaviour changes, so no new test is needed beyond the build and the existing suite passing.